The download window cannot hand its papers to a reference manager. Users want to export the list's citations as RIS or BibTeX, either for every item or only for finished ones, with each downloaded PDF attached. That way the library can be imported straight into their reference tool without re-entering anything or hunting down the files.

Today the download list only exports names: ExportNamesText joins item names with CR LF, and the window writes that into a .txt file through QSaveFile. The citation writers RisText and BibTexText already take a list of CitationEntry, each entry pairing a Citation with a stored PDF path. What is missing is a function that turns the rows into those entries. I put it next to ExportNamesText so that it can be tested without the window. It keeps list order and skips unfinished rows when finishedOnly is set. When a row's citation has no title, the row's name fills it.

Attaching the file needs care. It is attached only for a finished row whose type is pdf, compared case-insensitively, so a saved login page is never attached. A row finished as kBigFileSkipped stored nothing, so any file at its path belongs to something else. A row skipped because the file already existed does name that file. The path also has to exist on disk and is made absolute. Tests should cover each of these cases.

In the window, the save-and-confirm logic moves into a shared saveExport, and the citation export calls it with the ris or bib suffix.